The updater library's headers are moving. The public API headers (UpdateLib.h, UpdateReport.h, UpdateResults.h) go to their own updateapi location. The internal headers leave the src subdirectory, and the codec header moves out of platform. This test still includes the old paths, so it will not build until it follows the new layout.

This test file pulls in the self-update, check, session and result headers through "updater/updatelib/src/...". It also includes "platform/sys/codec.h". After the reorganisation, the public interface of the updater library sits under "updateapi/". The internal headers sit directly under "updater/updatelib/", and the codec header is reached as "sys/codec.h". The new self-update and install sources already include headers that way, and so do other test files. The old paths will probably stop resolving, so this file has to follow.

I am only rewriting the include lines. I am not adding compatibility forwarding headers at the old locations, because they would keep two spellings alive. UpdateCheck, UpdateSelfUpdate, UpdateSelfUpdate_int and UpdateSession stay internal, under updater/updatelib. UpdateLib, UpdateReport and UpdateResults go to updateapi. The test body and the DVX_CHILD_PATH default stay as they are. Whether the include directories make "sys/codec.h" resolvable still needs a check in the build files. A clean build of this test target would confirm the paths.